Overlay images drawn by the overlay render component go straight to GL, one draw each, while the text and other images around them are queued in the shared render batcher. Overlay frames should be queued with them so they batch, yet look exactly as an immediate draw would. Rotated frames may still draw at once.

Today SurfaceAnim::DrawFrame and DrawFrameScaled end in Surface::Draw, DrawScaledAt or DrawRegion, and each of those draws straight away with BeginDraw and EndDraw. None of them can take a batcher, so OverlayRenderComponent::OnRender has no means of queueing its frame. My plan is to add an optional trailing RenderBatcher* parameter, defaulting to nullptr, to the two SurfaceAnim frame calls and to Surface::Draw and Surface::DrawRegion. Existing callers then keep their behaviour. When a batcher is passed and rotation is zero, the quad goes to the batcher through AddImmediateQuad, using the same snapped rect and the same colour the immediate path uses. A rotated draw still goes out at once.

To keep the colours matching, I move the premultiplied colour calculation out of BeginBlend into GetImmediateColor, so the immediate path and the batched path compute the same colour. DrawScaledAt has no batcher path of its own. So for a single-frame, unflipped image drawn with a batcher I force frame 0 and let it fall through to the region code. A test should check that the batched and immediate draws produce the same pixels, both for premultiplied blending and for a colour that needs no blending.